The domain-check test that feeds hostile pattern lists to the matcher uses a wall-clock time bound. On a heavily loaded test machine, wall time can pass 20 seconds even when the matcher does little work, and the test then fails spuriously. The check should measure the work the test itself does, so that it still tells a backtracking matcher apart from a linear one without depending on machine load.

Today HostileListsAreHarmlessAndFast reads `std::chrono::steady_clock` at the start and expects less than 20 seconds of elapsed time at the end. Elapsed time includes every moment the process waits to be scheduled. On a busy machine the bound therefore measures load as well as the matcher, and the comment's claim that it holds "whatever the machine's load" is not reliable. A backtracking engine on these inputs spends its time computing, not waiting. Processor time used by the process is the quantity that separates the two engines.

I'll switch to `std::clock()`, divide by `CLOCKS_PER_SEC`, and keep the 20-second bound. I'll swap `<chrono>` for `<ctime>` and reword the comment to say "hours of CPU". Other timing tests scale their wall-clock limits by a load factor, and I could do the same here. That approach suits tests that wait on other processes or threads, where CPU time means nothing. This test is pure computation, so CPU time is the more direct measure. One caveat: `clock()` counts CPU time across all threads of the process, so other threads running in the test binary could add to it. The 20-second bound leaves plenty of room for that.